Recursive transfers have no way to leave entries out. `sync`, `put -r` and `get -r` take every file in the tree: logs, build output and anything else the user never wants on the server. Users want one set of filter rules that all three commands honour alike: .nbignore files in the tree, `--exclude`/`--include` patterns, and `--min-size`, `--max-size` and `--max-age`. `--dry-run` should say what was filtered and which rule did it. `sync --delete` must not remove target entries that are merely filtered out. A bad size or age should fail the command up front.

Right now `TreeTransfer::put`, `get` and `sync` walk the whole local or remote tree and act on every entry. `TreeOptions` has nothing to say what takes part. A Filter type exists under cli/sync, so the plan is to carry `FilterOptions`, plus the sizes and age as the user typed them, on `TreeOptions`. A `filterFor` helper then parses them into a single Filter. I want the text parsed through `Filter::parseSize` and `Filter::parseAge`, and the filter built before `requireSignedIn`, so that a value like "2x" fails without ever reaching the server.

Each command uses the filter a little differently. In `put`, each source folder gets its own copy of the filter, because .nbignore files are read from that source's walked tree. In `get`, the filter is applied to the remote listing. Sync has to do both, and it must also keep filtered entries out of the delete set. Otherwise `--delete --exclude '*.txt'` would wipe k.txt on the server, which is exactly the surprise users fear. The dry-run output needs a "filter" line that names the path, the pattern and where the rule came from: .nbignore, a nested ignore file, or `--exclude`. A folder excluded by a trailing-slash rule should show up as the folder only, not as each file inside it. How the rule source gets labelled in the output probably still needs a look in Filter.

The end-to-end test should pin down several things. First, the exact dry-run text, which shows that the ignore files themselves are still uploaded. Second, that `put -r --max-size 2` sends only k.txt and leaves out the larger ignore files. Third, that a later `sync --delete` with `--exclude '*.txt'` adds the ignore files but keeps k.txt. Fourth, that `get -r --include '*.txt'` fetches only k.txt. Last, that a bad `--max-age` gives exit code 2.